Today the PCIe‑8823 DIO subsystem can only be built over a DIO block source. A caller that holds the Hollin VOR3 bus object must first wrap it in a block source and then keep that wrapper alive for as long as the subsystem lives. That is awkward and easy to get wrong. I want the subsystem to be constructible directly from the bus object. It should keep whatever it needs internally, and it must not take ownership of the bus. A null bus or a fatal incoming status should behave as it does now.

The existing constructor takes an `iVOR3DIOBlockSource*`, stores it in `bus_` in its initializer list, and returns early if the status is already fatal. If the bus is null, it reports `kNotApplicable` at the `busMissing` site. Everything that builds the three groups works against that interface. Nothing adapts a `tHollinVOR3Bus` to it on the subsystem's side, so the caller currently owns that adapter and its lifetime.

I'll add a second constructor that takes `nQVVOR3100::tHollinVOR3Bus*`. It creates a `tHollinVOR3BusDIOBlocks` over the bus and holds it in a `std::unique_ptr` member, so the subsystem owns the adapter but not the bus. To avoid two copies of the setup, I'll move the body into a private `build` that both constructors call, and assign `bus_` there rather than in the initializer list. I'll declare the owning pointer ahead of the accessor pointers so it outlives them during destruction.

If the bus is null, I create no adapter and pass null into `build`, which reports `busMissing` exactly as before. If the status is already fatal on entry, I return before allocating anything. `build` is then never reached, so I need to check that `bus_` still ends up in a sensible state on that path. The header needs the adapter's include and `<memory>`.

Overloading on two pointer types makes a bare `nullptr` argument ambiguous. The existing no‑bus test therefore has to cast its null to the bus pointer type. It should still expect the same report at the same site. The new test should construct a real `tHollinVOR3Bus` with both controllers' chip descriptors and build the subsystem over it. It should assert three delegators. It should then confirm that writing through group 2 drives controller 1's port lines while controller 0 stays at zero, which proves the adapter spans both controllers correctly.